The robust-fitting binding code does not match the project's current formatting. Several statements are wrapped earlier than the column limit requires, for example the robust keyword-argument macro, the transform record alias, and a few lines in the robust options source. The continuation backslashes in the help and doc macros are also padded far to the right, at uneven columns. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, keyword names, defaults or help text.

The header defines three text macros used by each fit's m.def and by each result's docstring. ZPY_ROBUST_ARGS supplies the robust, clip and scale keywords, all defaulting to None. ZPY_ROBUST_HELP and ZPY_ROBUST_DOC are string literals joined across lines with backslash continuations. ZPY_ROBUST_ARGS is split over two lines even though it fits on one at the formatter's column limit. The backslashes in the two help macros sit at far-right columns that do not line up with their longest literal. RobustTransformRecord breaks after its second template argument, while its circle and ellipse siblings break after the equals sign. None of this is a bug. It is formatter drift, probably left behind when the column limit or the escaped-newline setting changed, so the formatter no longer reproduces these lines and each run shows spurious edits.

I do not hand-tune these lines. I re-run the project's formatter over the header and its companion source and accept what it produces. This keeps the result reproducible and stops the drift from coming back. Hand-aligning the backslashes to some other column would only drift again.

The result in the header is as follows. ZPY_ROBUST_ARGS becomes a single line. The backslashes in ZPY_ROBUST_HELP and ZPY_ROBUST_DOC close up to one column past the longest literal in each macro. RobustTransformRecord breaks after the equals sign and keeps all three template arguments on one line, matching the circle and ellipse aliases. In the source file, the zmet_robustParams_init call moves onto one line. The Robust constructor's member initializers reflow so that scale_ and iterations_ share a line and converged_ moves to the next. Nothing else in those files needs touching. Other bindings that use the same macros do not change, because the macro bodies expand to identical tokens.

The edge cases are about the macros. Every line of ZPY_ROBUST_HELP and ZPY_ROBUST_DOC except the last must still end in a backslash. The last line, holding the ignore and converged entries, must still end without one. Otherwise the following declaration would silently become part of the macro. The string literals themselves, including the escaped quotes around huber, tukey and clip and the embedded newlines, must stay byte-for-byte the same, since they become user-visible docstrings. Only the whitespace between a literal and its backslash may change. For the single-line ZPY_ROBUST_ARGS, the arguments stay in the same order with the same None defaults.

No new test is needed, because behaviour does not change. The existing robust fit tests should pass unchanged. If any test compares the fit functions' or result classes' docstrings, it should still match exactly, and that comparison is the check that the help text survived. A formatter run in check mode over these files should then report nothing to change.